When a connection's socket has already been emptied by a short read, the server still tries another read the next time it needs more input. That read only fails with EAGAIN before the server finally waits for readability. This wastes a syscall per request on keep-alive and pipelined traffic. The server should go straight to waiting for input whenever the socket is very likely empty.

Right now readMore always calls ::read into scratch. When nothing is there, it gets EAGAIN and only then arms kReadable and returns false. After a read that returned fewer bytes than scratch.size(), the kernel buffer was almost certainly emptied, so the next attempt is a predictable wasted syscall. I'll keep a per-Conn flag that is set whenever a read comes back short. When readMore is called with the flag set, it clears the flag, calls want(c, loop::kReadable) and returns false without reading. This matches how the EAGAIN path already behaves, so callers see no difference.

The flag must be cleared when the loop reports kReadable or kError in onEvent, before advance runs, or the connection could stall forever. kError matters because the read is what surfaces the failure. The heuristic can be wrong: more data may have arrived after the short read. That only costs one loop wakeup, which is acceptable. A full-buffer read leaves the flag false, so we keep reading eagerly. I should check that no other path calls readMore and expects an immediate read. A test should pin two things: a short read followed by a need for more input waits for readability without issuing read, and a readiness event lets the read proceed.